The output calibration page in the host app has no effect on the simulated instrument. The host currently always sends uForce as 0, and the simulator ignores the forced PWM values. The simulated analog outputs should follow the values the host forces, so output calibration can be exercised against the simulator.

Today LiveValues::StatusAnswer parses the status request and keeps only uTestForce for the display test. It then computes rx.fPXAOKimenoFizErtek and the second output from the configured AnalogInputBlock and the output settings. On the host side, BuildStatusRequest hard-codes recTX.uForce to 0. So a forced output never reaches the device, and the device would not honour it anyway. I plan a small PwmOutput member that takes uForce and uPWM from each request. After the normal output values are computed, it overrides them before the other answer fields are copied into their _2 fields. Giving this its own object keeps the force state out of StatusAnswer's already long body. It also gives the UI a Pwm() accessor, so it can inspect the output.

The override must come after both outputs are assigned, including the branch where output 2 exists. Otherwise a later assignment would clobber it. When uForce is 0, the computed values have to pass through unchanged. On the host, the output calibration page supplies ForceBits, and uPWM is kept as the page set it. Tests should check three things. With force bits clear, the output matches the computed value. Each force bit overrides only its own channel. Clearing the bit restores normal output.